When a CDDB lookup fails while loading the inserted CD, the user learns nothing. All failures are swallowed and the program still reports that the CD was loaded. A server that accepts the connection and then stays silent makes the user wait for the whole request limit. Failed lookups should say so, with a plain cause: the server did not answer, the reply arrived incomplete, the server returned an HTTP error (with its number), or the reply was not understood. A server that goes silent should be given up within seconds, not after half a minute.

Today `THttpClient::Perform` sets only a connect limit and a limit on the whole request (`TimeoutMs`, 30000 by default). When `curl_easy_perform` fails, it builds one human sentence from three cases: the size flag, `CURLE_OPERATION_TIMEDOUT`, or libcurl's own error text. It then throws `EHttpError` carrying that message and whatever body arrived. Nothing a caller can switch on says what kind of failure it was. A caller that wants to tell the user "no answer" or "cut short" in its own language would have to parse an English sentence. So `LookupInsertedCD` catches every `std::exception`, shows nothing, and the command then reports a loaded CD.

I want `EHttpError` to carry a `THttpFailure` kind, with `Other` as the default so existing throw sites keep compiling. Perform sets the kind where it already decides the reason. The size flag is checked first, as now, because the write callback aborting yields a generic curl code. Timeouts map to `NoAnswer`. So do `CURLE_COULDNT_CONNECT`, both resolve errors and `CURLE_GOT_NOTHING`, since from the user's side these are all "the server did not answer." `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` become `CutShort`. Everything else stays `Other`. `Status` is left for callers that raise it on an HTTP error code, which Perform itself returns rather than throws.

For the silent server, I could shrink `TimeoutMs`, but that would also kill a slow reply that is still arriving. libcurl's low-speed options count whole seconds, while this class works in milliseconds. So I'll add an `IdleTimeoutMs` (0 meaning no limit) and watch progress through `CURLOPT_XFERINFOFUNCTION`, which needs `CURLOPT_NOPROGRESS` turned off. The callback remembers the received byte count and when it last changed. Once the count has stood still for the limit, it returns nonzero. The state lives on Perform's stack and is only touched during the perform call, so that is fine. Aborting from the callback produces `CURLE_ABORTED_BY_CALLBACK`, not a timeout code. I therefore keep an `Expired` flag and treat it like a timeout when classifying.

Some edge cases need care. The clock starts just before the transfer, and the received count is 0 throughout connecting. So the idle limit also covers the connect phase, and a caller must not set it below what a connect may take. Only downloaded bytes reset the clock, which means a long POST upload could be cut if the limit is tight. For CDDB's small queries that seems acceptable, but it is worth remembering. The whole-request limit still applies on top. The CDDB connection probably needs to set an idle limit of a few seconds, and that still needs a look.

`LookupInsertedCD` should return a message, empty on success, so the click handler shows either the success text or the failure. It should map `EHttpError` kinds to Czech causes, treat `ECDDBError` and an unreadable read as "not understood," and pass through other exceptions' own text. Tests should pin down several things. A silent server gives up well under the whole-request limit with the "no answer" cause. A reply cut after some bytes yields the "not complete" cause. Status 500 names the number. Garbage yields "not understood." A user cancelling the entry dialog still gets the normal success message.